Writing a long animation is slow: each image is compressed and written on the caller's thread, one after another, so other cores sit idle. I want an option on the stream options interface (SetParallelEncoding) that lets images be encoded on worker threads while the client goes on with the next frame. I also want a call (FinishImages) that waits for them and reports how many images reached the file. The file must come out exactly as it does today, with or without frame differencing. A write that fails on a worker must still reach the client as an error.

Today `CGifHandler::Write` does everything inline. It converts the frame, decides on the global or a local table and applies top-left transparency. Then it either calls `m_differ.WriteDifference`, which crops, LZW-encodes and writes the changed rectangle in one step, or it writes the whole image through `GifWriteImageHeader`/`GifWriteImage` or `GifWriteImageBlocks`. A failure becomes `AVIERR_FILEWRITE`. The compression is the costly part, and nothing else can happen while it runs.

To move the encoding off the calling thread, I first split "decide what to write" from "compress and write". The differ becomes `Prepare`: it fills a `CEncodeJob` with the placement, the optional local table, the cropped pixels and, where worthwhile, a transparent version. The job itself does `Encode` and `WriteTo`. With that split, a `CEncodePipeline` can hand jobs to workers and write the finished ones in order. I keep the serial path and move it into `WriteImage`. Differenced images there go through a single member job, `m_job`, so both paths share one encoder for the cropped case and cannot drift apart. Plain images in the serial path keep the existing writers.

In the parallel path, `SubmitImage` takes a job from `NextJob` and fills it. It calls `Prepare` for the differenced case, or a new `FillWholeImage` that places the image whole at the top-left corner. That placement must match what the plain writers produce: disposal 2 with the transparent index when the image is transparent, 0 otherwise. It copies rows in top-down order, flipping when the geometry is bottom-up. `NotePlain` runs at submit time, not when the worker finishes, because the differ's canvas must follow image order. The next frame's `Prepare` depends on it before any earlier job completes. One thing still needs a look: the serial path writes client rows straight from `lpBuffer` when `image.clientRows` is set and the image is on the global table, while `FillWholeImage` always reads `image.indices`. I must confirm that `indices` is filled in that case too.

The edge cases are mostly about errors and fallback. If `m_pipeline.Start` fails, I clear `m_bParallel` and the stream writes serially, as before. A worker's write failure can only surface later, so `Write` checks `m_pipeline.Error()` at the top once the pipeline is started. `SubmitImage` returns that error when `NextJob` yields nothing. Allocation failures in `Prepare` or `FillWholeImage` return `AVIERR_MEMORY`. For the serial path, I add `m_nImagesInFile` and `m_hrWriteError` so `FinishImages` can answer the same question in both modes. Only the first failure is kept in `m_hrWriteError`.

Other changes go with this. The class moves to `IGifStreamOptions3` with `SetParallelEncoding` and `FinishImages`, and gains the new members and helpers. `CFrameDiffer` loses its own crop buffers and `Reserve`, because the job now owns the pixel storage. The differ's comment now says both versions are encoded and the shorter written, which the job decides after encoding. Close, and wherever the file is finalised, probably also has to drain the pipeline before the trailer is written; I need to check that.

Tests should pin down byte-identical output between serial and parallel encoding. They should cover differencing on and off, transparent images, local versus global tables, and bottom-up and top-down DIBs. Further tests should check that `FinishImages` reports the right count in both modes, that a forced write failure on a worker comes back from a later `Write` or from `FinishImages`, and that a pipeline that fails to start still yields a correct file.